SurfacePairRepair currently accepts some edge splits it should reject. These are splits the modifier cannot actually perform, such as one that glues its triangles twice or touches a removed triangle, and splits that leave a flat triangle. Such splits must be refused regardless of how their folds look, so the repair does not yield broken or degenerate output.

Right now is_split_valid calls is_split_edge_valid and goes straight to the loop over result.folds. For each fold surface it checks the folds, presumably against a consistent normal orientation. It never looks at result.problems. So when is_split_edge_valid reports a problem, the split can still be accepted as long as its folds pass. I expect those problems to include triangles glued twice, a removed triangle, or a point that sits at an end of the edge or in line with it and a vertex across, which gives a flat triangle. No consistent normal can excuse any of these.

The fix is to return false as soon as result.problems is non-empty, before the fold loop runs. The fold reasoning stays untouched for splits that have no problems. I still need to confirm what is_split_edge_valid actually puts into problems. A test should build a split whose point coincides with an edge endpoint, or is collinear with a vertex across, and check that it is rejected even when its folds would pass.